Today the analysis settings can only be validated all at once, through `Settings::check`. The console program reads its settings one at a time from control files and refuses some only when a run actually needs them. So it cannot reuse the library's rules and has to restate some of them, such as whether the resamples are too few for the false-alarm level. Those copies can drift from the library. I want each bound to be checkable on its own, giving the same error code and message `Settings::check` would give, while `Settings::check` keeps its current order and behaviour.

Right now `Settings::check` is one straight run of if-statements. It checks frame_length of at least 12, and an exponent above 0.01 and at most 0.5, compared as 32-bit reals. It then checks non-negative overlap and var_lag, and that var_lag leaves degrees of freedom in a frame. After that come false_alarm above 0 and at most 1, non-negative resamples, and 1/resamples not exceeding false_alarm, with the division done in float. The last group is the transform and bootstrap enumerators, non-negative threads, and finally that `lags(*this)` is at least 1. Each failure calls `refuse` with a `Setting` code, the name, the value and a message. Nothing outside the function can ask about one of these rules alone, so any client that validates piecemeal ends up with its own copy. The resamples comparison, which depends on doing the division in 32 bits, is the kind of rule that quietly diverges when copied.

I'll name each rule with an enumerator in a new header and list the enumerators in a constexpr array, in the order `check` uses today. A single `check_bound(settings, bound)` switches on the enumerator and runs exactly the old test with the old `refuse` call. `check` then becomes a loop over that array. I prefer this to separate free functions per setting. One switch keeps all the messages in one place. The array fixes the order once, so the first refusal reported stays the same. The enumeration also lets a caller name a bound as data, for example to skip one. A switch with no default means the compiler can warn if an enumerator is added without a case. A small `outside` wrapper catches `Error` and returns a bool, for callers that only want a yes or no.

Some details have to carry over exactly. The var_lag bound holds two tests: the sign first, then the degrees-of-freedom test that mentions frame_length in its message. Both stay under one bound so the order inside it doesn't change. The lags bound refuses with `Setting::exponent` and the exponent's value, not a lags code, and the header comment should say so. The resamples-for-level test only applies when resamples is at least 1, so zero resamples never trips it. The float comparison has to stay in 32 bits so borderline pairs such as B and alpha give the same answer as before. `check_bound` takes the settings by reference and reads fields through `s.`, so each bound reads only the settings it relates.

The analysis entry point in the other file gains a detail-level `analyse` that checks every bound except resamples_for_level, presumably for callers that handle resampling on their own. The public `analyse` still calls `settings.check()` first, so the level rule is still enforced there. The console side probably has its own resamples-refusal helper. That helper still needs a look, so it can be replaced by the per-bound check and deleted rather than left as a second source of truth.

For tests, the existing case that compares 1/B with alpha in 32 bits should go through `outside` with `resamples_for_level`, with the same expected table. I'd also pin down that `check` still raises the first error in the old order when several settings are bad at once. Each bound's error should carry the same code and message as before, including exponent for the lags bound. Valid defaults should pass every bound.